When an operator presses Cancel during a price write-back, the runner treats every moment as a row in flight and interrupts it through the driver. This happens even between rows, while the journal is being written to disk, or while a commit is on its way. An interrupted commit leaves the operator unsure what the database now holds. Cancel should instead stop cleanly at a row boundary and never cut off a commit. Afterwards the window should be able to report what was really written, including any rows whose commit is in doubt.

Today the runner's State keeps a count `written`, the row in flight, and a single `rowStarted` time. That time is reset when the run starts, at each row, and at each progress report, and the journal's reads before the first row are waited on as if they were a row. So once the wait has gone on long enough, Cancel or the answer timeout interrupts whatever happens to be running. That can be a journal write, idle time between rows, or the final commit. `end()` reports rows written and the row in flight, but it has no notion of one transaction being all-or-none or of a commit in doubt.

I plan to have the write-back announce phases: reading prices, writing the journal, rows, closing the journal. The runner records the phase under the same mutex the window's thread holds while it interrupts, so an interruption aimed at a read or a row can never land on the commit that follows. Only a read or a row's UPDATE is interruptible. Between rows and during the journal work, Cancel just waits for the boundary. A commit is waited on until the connection's own answer timeout gives up, which is why the runner's answer timeout needs to be readable from outside. A phase callback the caller supplies is chained after the runner's own callback, on the worker thread. I also have to rename the fields: `done` for UPDATEs that answered, `written` for rows that actually stuck and `doubt`, both filled once the worker ends, plus `oneTransaction`, set as the run starts.

`end()` needs to describe what the database holds according to its answers. In one-transaction mode that is all rows or none, plus a flag for a commit in doubt. `rowsInDoubt()` exposes the rows whose commit got no answer and could not be read back since. Tests should stop between rows in both modes, and also during a revert. They should check how many rows another connection sees and what the cancelled message says.